The detune bar can only be worked with the mouse: drag, wheel, or a double-click that opens the inline editor. Keyboard users can't reach it or change it. It should be a Tab stop whenever it has its parameter. With focus, the arrow keys should step the detune one cent at a time, as one edit each. Return or space should open the editor. A focus ring should show round the track. Modified keys should pass through. A bar without its parameter should take no focus. The read-out should stay part of the bar, so clicks on it still reach the bar.

Right now DetuneBar reacts to the mouse and nothing else. A horizontal drag moves the value relative to its start. mouseWheelMove adds the wheel's deltaY in cents through writeCents. mouseDoubleClick opens the inline editor. The bar never asks for keyboard focus and has no keyPressed. Anyone moving through the editor with Tab skips it, and nothing on screen shows where focus is. The readout child also needs checking: if it took focus or mouse clicks itself, a double-click on the text would never reach the bar.

My plan is to handle keys on the bar and keep the readout passive. The constructor will call setWantsKeyboardFocus (parameter != nullptr), so a bar without its parameter is not a Tab stop. keyPressed returns false when there is no parameter or when any modifier is held. That lets shift or ctrl combinations go on to the host or to shortcuts. Return and space call beginInlineEdit and return true. Up or right adds one cent, and down or left subtracts one, both through writeCents. Any other key returns false. I could have written my own gesture code here, but routing through writeCents gives the same behaviour as the wheel. Each step is one change gesture, and a step that changes nothing sends none. That covers the ends of the range for free: a right arrow at +100 is still handled but sends no edit.

The focus ring goes in paintOverChildren, drawn only when hasKeyboardFocus (false) is true. It is a rounded rectangle in theme::accentBright around trackArea, expanded slightly so it sits inside the bar's margin. Drawing it over the children keeps the readout from covering it. focusGained and focusLost just call repaint. The other focus work nearby fits with this. BROWSE's outline is already lime, so it gets a second inner ring rather than recolouring that outline, and its test now checks for the inner ring. The knob's focus outline moves inside its dial square, because the knob's bounds clip anything outside. Those tests change alongside this one.

The class comment should say the read-out is part of the bar, that a double-click anywhere on the bar opens the editor, and what the keys do.

The new tests need to pin down several things. On focus and hit-testing: the bar wants keyboard focus and the readout does not. getComponentAt at the readout's centre returns the bar. A double-click at that point opens the editor. I'll write the key tests as a table, each case building a fresh bar and HostLog on osc2Detune. Each case checks the return value, the resulting cents, the number of edits and whether the editor opened. The cases cover all four arrows stepping by one, with one case starting below zero. They include right at the top and left at the bottom, which are handled but send no edit. Return and space open the editor without editing. Shift+right, ctrl+return and a plain letter must all be refused and leave everything unchanged.

In the existing test for the bar without its parameter, I'll add checks that right and return both return false. No editor should appear, the other parameter should be untouched, and getWantsKeyboardFocus should be false.